The minimizer log formatters still use 1-based parameter indices, and they take a parameter count alongside flat arrays that must agree with it. The rest of the minimizer is moving to 0-based, sized vectors and matrices. The formatters should accept those sized types directly, index from zero, and take the parameter count from the data. Printed labels such as "b1" and the column layout must not change.

Today `ParameterLabel` takes a 1-based index and returns `names[i - 1]` or "b<i>". `IterationTableRow` loops from 1 to a separate `n` over a `ParameterVector`. `ParameterErrorField` and `CorrelationField` read a flat `PointArray` through a helper that computes `(i - 1) * n + j`. So every caller has to pass an `n` that matches the storage, and it also has to carry the 1-based convention. The minimizer is switching to `ParameterValues` and `ParameterMatrix`, which know their own size. I'd rather drop the redundant `n` arguments. The row can iterate the values, and the error and correlation fields can take N from `cov.rows()`. A 1-based shim over the new types is the other option, but it would keep the off-by-one bookkeeping alive.

Printed output must stay identical. The label fallback becomes "b" followed by i+1, and the correlation row headers print i+1 while indexing from 0. The header comment needs updating to describe the 0-based index. The M <= 2, M <= N, and negative or infinite variance branches keep their logic. Callers in the report writer must switch to 0-based loops. Tests should check that unnamed labels still come out as "b1", that named labels map index 0 to the first name, that error fields read the right diagonal entry, and that "undefined" and "   n/a" still appear in the same cases.